When an error ends the program, the operator gets a box headed "Error" plus a number, followed by the raw technical description. Shop-floor operators cannot act on that. What is wanted is a plain-words explanation of what went wrong and what to do next. The exact technical text should still be available for service, tucked out of the way until someone asks for it.

Today the Dialogs interface only offers ShowMessage for message boxes. The fatal-error path in ReportAndEnd therefore glues "Error N", the description and the machine state into one string, and that whole string is the text of the box. I want a second kind of box: an OK box with a short text and separate details shown on request. In Qt that maps onto QMessageBox's detailed text, and Qt's "Show Details..." button comes in the system's language. I'm adding it to the base Dialogs class as a virtual with a default body rather than a pure virtual, so any implementation that cannot fold text away still works. The default calls ShowMessage with the details appended after a blank line, and nothing is lost. The default icon is Critical, because the callers are fatal errors.

The test double records every message in its messages vector. I'm giving each entry a details field and overriding the new method to record the details apart from the text, instead of letting the default concatenate them. Tests can then check the plain text and the technical text separately. Ordinary ShowMessage entries get empty details. The override runs the usual whileShown hook and answer handling through ShowMessage, so tests that count messages or answer them keep working. A test should pin down that a board-link failure records plain-words text as the message, and that "Error N" with its description ends up in the details.